The user-driving requests for test scripts can click and type into widgets, but they cannot close a window the way its title bar's close button does. Typing also always adds to whatever a field already holds. Tests need to close named windows and to overwrite a field's contents, so both are wanted: a "close" action on windows and a "replace" option for "type".

Today Handle sends "click", "type" and "trigger" on to a Step, and the step finds the target with FindWidget. It then returns a closure that either calls Click or calls Type on a guarded QPointer. A "close" request falls through to "unknown request". CloseWindow already exists among the user helpers, so I can reuse it rather than invent something new. I add "close" to the routing in Handle and to the branch that resolves widgets. If the found widget is not a window (isWindow() is false), I report that it "is no window" before any step runs, instead of letting CloseWindow act on a child widget. The closure keeps its check for a widget that ended before the step.

For replacement, I read a "replace" boolean from the request and pass it to Type. Type gains a parameter that defaults to false, so other callers keep their behaviour. With replace set, Type sends Ctrl+A first, which needs SendKey to take modifiers. Tests should check that closing a non-window fails with that problem, and that a replacing type leaves only the new text in the field.